The status command prints the user who made the latest run stamp exactly as it is stored. If that name holds control characters or other odd bytes, they go straight to the terminal and can garble or spoof the output. The name should be printed in a visible, escaped form.

In RunStatus, when the parameter row has a stamp, the line "latest stamp: %s by %s" prints the time through admin::IsoTime and the user name with a raw c_str(). The user value comes from the database row, so nothing has checked what is in it. A newline, an escape sequence or a stray byte in it would reach the terminal unchanged and could break the line or pass itself off as other status output. The fix is to send the name through admin::Escaped, which the header tools/TextEdges.h provides, so I need to include it here.

I'm doing this with the shared helper rather than a local filter in the printf call. That keeps the escaping the same as elsewhere and likely lets the report head print stampUser the same way. That use still needs a look. The stamp itself goes through IsoTime, so it needs nothing more. The empty-stamp and unreadable-stamp branches stay as they are. The error text in why may deserve the same treatment later. A test should store a user with a newline or an ESC byte and check that the status line shows it escaped, and that a plain name prints unchanged.